When a version's libraries or client jar are missing and the version file gives no download address for them, the launcher starts Java anyway. The game then fails deep inside the JVM with a class-loading error that tells the player nothing useful. Before starting the game, the launcher should check that every file on the class path exists. If any are missing, it should stop with a clear, localized message that names the first few missing files and tells the user to reinstall the version. Separately, the asset index name passed to the game should match the name the installer saves the index under.

Today `build_class_path` resolves the libraries through `meta::resolve_libraries`, adds the client jar from `client_jar`, and joins the paths into a string. It never looks at the disk. `complete_version` can only fetch entries that carry a download address, so an entry without one stays missing with nothing reported. The launch then goes ahead and the JVM fails. I want a separate check that walks the same inputs and tests each path with `fs::is_regular_file`. It belongs beside the builder, not inside it, so that building a command line stays a pure string operation. The launch flow will need to call the check after the version is completed and before the process is spawned. I still need to find the right spot in `launch_game`.

Details of the check. It only covers libraries marked `classpath`, because natives and other entries are not its concern, plus the client jar. It skips a path it has already seen, so a library listed twice is reported once. I pass an `error_code` so a filesystem error counts as missing instead of throwing. Each entry is labelled with the library's name, or the file name when the name is empty, and the full path follows in brackets. The message lists at most three entries, and when more are missing it adds the total count. It fails with `ErrorKind::not_found` so callers can tell this apart from malformed data.

While I'm here, the placeholder code picks the asset index name from `assetIndex.id`, then `assets`, then "legacy". The installer picks it another way. If the two disagree, the game is pointed at an index file that was never written. Both sides should use one shared `meta::asset_index_name`. The repeated "if not ok return unexpected" blocks in this file become `QUARN_TRY`, which the neighbouring files are switching to as well. That also lets `libraries` and `jar` become const values instead of `Result` wrappers that have to be dereferenced.

Tests should cover these cases: every file present gives success. A missing library gives not_found, and the message carries the library's name. A missing jar is labelled as the game itself. Four or more missing files list three and state the total. A duplicated missing library appears only once. Tests should also confirm the asset index placeholder matches the name the installer uses for the same document.